The check that keeps a generated file inside the project location can also report, through an optional pointer argument, whether nothing at all is at the target. The one caller in this file passes nullptr for it, and the option clutters both the check and the path-resolution helper under it. I want that option gone, so the confinement check only answers whether the target lies within the location and reports it otherwise. Behaviour for written files must stay exactly as it is now.

Today confineToLocation takes an optional bool* absent and starts by clearing it. It hands the pointer to resolvedElements, which sets it in two places. When the folder is already in m_resolvedFolders, it sets it to false. When a plain name is checked with entryKindOf, because nameSeenAtOpen is off, it sets it to kind == EntryKind::Missing. writeFileSection calls confineToLocation(target, nullptr, true), so it never reads the flag. The base location goes through resolvedElements with no pointer. The only other thing the pointer does is make nameSeenAtOpen the third positional argument, which the call has to spell out.

I am removing the parameter from both functions rather than keeping it with its default, because nothing here consumes it and it pushes every caller that needs nameSeenAtOpen to write a placeholder nullptr. The header's default arguments and the comment about absent in the class declaration have to go too. Before I do it, I still need to search the project for any other caller of confineToLocation or resolvedElements that passes a real pointer. Any such call would now bind its argument to nameSeenAtOpen, so each one needs checking rather than trusting the compiler. A pointer converts to bool, so a stray call may still build.

The logic that remains must not change. entryKindOf is still called only for a plain name when nameSeenAtOpen is false. Its result still sets plainName to kind != EntryKind::Link, and the known-folder shortcut still returns early. A test should pin down that a target whose name is a link pointing outside the location is still refused when nameSeenAtOpen is false. It should also check that a normal target inside the location is accepted and writeFileSection still writes it.